The OBJ reader loads each OBJ file, and each material file, whole into memory before parsing, so large models cost a full copy of the file. I want parsing to run straight over the file. A read error partway through should be reported as a read failure. Fuzzing still needs an in-memory entry whose "mtllib" lines read supplied material text.

Today `readFile` calls `glmReadWholeFile` to fill an `ObjText` buffer with a trailing zero byte. It then hands that buffer to `glmReadOBJText` as a string_view. `glmReadMTL` does the same for the material file and then copies the bytes into a std::string. Both passes already run through an `ObjScanner`, so the simplest seam is to make the reader's core take the scanner itself. I will call it `glmReadOBJFrom(path, scanner, materialText, failure)`. `readFile` builds the scanner over an `ObjFileText` opened on the path. `ObjText` and `glmReadWholeFile` then have no users and go from the header.

`glmReadOBJText` stays as the fuzzing entry. Its material text becomes a plain string_view that every "mtllib" reads, so a fuzzer always supplies one. A file that opens but fails mid-read needs care. Whatever the passes produced, I report "can't read data file" and discard any partial model. In `glmReadMTL`, a failed read frees the half-built table before failing. Tests should cover three cases. The text entry reading its material text. A missing OBJ file giving the "can't open" message. A truncated read giving the "can't read" message with no model returned.